Grid placement is checked against the best uniform step for a few figures, but nothing checks it against each standard rest-to-rest motion law on its own. I want proof that, for every one of the seven laws, on both a rotary and a linear move, the placement stays within tolerance on the grid, holds the acceleration whenever a uniform step can, and uses fewer points than the best uniform step. It should also use clearly fewer points overall. A readable comparison table should be printed, so a regression on any single law shows up at once.

The existing GridPlacement tests compare PlaceOnGrid against BestUniform on composite figures. The one just above this gap asserts that placement stays within tolerance and acceleration and needs fewer points than the uniform grid. None of them goes through the individual laws in MotionLaw::Kind. A weakness tied to one law's shape, such as the jumps in a modified trapezoid or the smooth ends of Poly4567, could hide inside a mixed figure. So I want a test that builds a single-segment MotionProfile for each law and holds placement to the uniform baseline one law at a time.

I use two moves that match the setups the comment describes. One is 10 rotations in 0.5 s on the built-in axis: 20000 IU of distance in 625 IU of time. The other is 100 mm in 2 s on the linear axis: 80000 IU in 2000. That gives fourteen cases from the Cubic, Harmonic, Cycloidal, Poly345, Poly4567, ModifiedSine and ModifiedTrapezoid laws. For each case I build the profile with Profile.Build and assert it succeeds, printing the fault message if it does not. I then take PeakAcceleration as the reference for both PlaceOnGrid and BestUniform, so both sides face the same limit.

Acceleration needs care. Some laws on a short move may not be holdable by any uniform step. Demanding withinAcceleration there would test something the baseline cannot do either. So the check is conditional. If the best uniform step holds the acceleration, placement must hold it too. If not, placement's peak must be no higher than the uniform one's. Cubic is a special case. Its two endpoints probably pin the move down exactly, so I expect exactly two points rather than just fewer than uniform. For every other law I require strictly fewer points.

Beyond the flags placement reports about itself, I cross-check the table independently with the existing helpers. ExpectOnGrid confirms the points sit on the grid. SampleTable must find a deviation of at most 1 plus a tiny slack, and a peak acceleration equal to the one placement claims. That catches any placement whose self-reported numbers disagree with what the table actually does. A SCOPED_TRACE carrying the law name and duration makes a failure point at the exact case.

Finally, I add up points across all fourteen cases and require placement to use at most 85 % of the uniform total. This stops a drift where each case still wins by a single point but the overall benefit is lost. The per-case printf rows show points, deviation and relative acceleration side by side, plus a summary line with the percentage, so the margin can be read from the test output. The only other change the file needs is including MotionProfile.h for the profile type.